The only way to change the least reach at which objects are found is a full rebuild, which collects every end from the layout tree again. When the layout's changes since the last collection have all been followed, that walk is wasted work. I want to re-file the ends already collected for a new least reach, and have later refreshes keep honouring it.

Today Rebuild seeds m_largestReach with the clamped leastReach, and collection probably only raises it from the ends' own reaches. BuildGrid sizes the cells from m_largestReach plus kMargin. Refresh rebuilds the grid only when m_largestReach plus kMargin exceeds m_reach. Because the least reach is folded into the largest-end figure, it cannot be changed afterwards without clearing everything and walking the root again. A lower least reach would also stay hidden behind the old maximum. So I keep the two apart: m_largestReach starts at 0.0 and tracks only the ends, m_leastReach holds the request, and GridReach() takes the larger of the two. BuildGrid and the check in Refresh both go through GridReach(), so a refresh cannot shrink the grid below the requested reach.

The new Regrid sets m_leastReach, using the same clamp as Rebuild (non-finite or negative becomes 0.0), and calls BuildGrid on the existing m_ends. It calls Changed() first, probably to invalidate the cached m_near results, since the buckets change underneath them. The header needs <algorithm> for std::max.

Tests should cover several cases. After Rebuild with a large least reach, Regrid to a smaller one should leave objects found only within the new reach and their own. Regridding larger should find objects farther away. A Refresh after Regrid should keep the least reach in force. Non-finite input to Regrid should be treated as zero.